The template picker and the free-rotation dialog should open centred over the main window every time they appear. Today the template picker centres only over whatever widget owns it, and not at all without an owner. The rotation dialog does no centring of its own. The template list's rows also look too tall and should be a compact, fixed height. Both dialogs should place themselves the same way.

In TSchabloneFm::showEvent the dialog centres itself only when parentWidget() is non-null. It takes that owner's top-level window frameGeometry() and moves so its own rect().center() lands on the frame centre. So placement depends on who owns the dialog, and an ownerless dialog opens wherever Qt puts it. TfmRotateDlg has no showEvent override, so it gets no centring at all. I'd rather not copy the owner-based block into the rotate dialog. Both should call one shared routine, CentreOverMainWindow from ui/main/MainCentre.h, that targets the main window directly. That keeps the two consistent and removes the dependence on the owner. The rotate dialog needs a protected showEvent override declared in its header. It centres first and then calls QDialog::showEvent. The QScreen include looks unused here and can go.

Separately, the list's stylesheet gains a QListWidget::item rule with a 13px height, keeping the white/black scheme. A test should check three things. Each dialog's centre matches the main window's frame centre when first shown. It matches again after the main window moves and the dialog reopens. Template list rows are 13px tall.